The FUZZ_CHECK condition in the host-input normalization fuzzer packs several port conditions onto one overly long continuation line. The line should be wrapped so the fuzzer matches the project's formatting and is easier to read. Its behavior must stay exactly the same.

The fuzz entry point builds `text` from the input bytes after the first two and calls `ostrel::ctl::normalizeHostInput(text, port)`. It then asserts four things: the host has none of `/?#@`, the host is no longer than `text`, the port lies between 1 and 65535, and either the port equals the requested one or `text` contains a colon. The port range check and the colon alternative sit on a single continuation line that is far too long. A formatter run would probably flag it. I am only wrapping that line, not changing any logic.

I am breaking after the range check, so the parenthesized "same port or colon present" alternative gets its own line. That keeps the grouping around the `||` visible and leaves the `&&` chain unchanged. The failure message and its argument stay as they are. No test changes are needed, because the fuzzer checks exactly the same property.